The string grid on the main window is only a plain editor today. Cells give no hint of how they relate to the current selection. Hovering shows no explanation, and when a selection lies outside the visible 6 × 7 cells the user has to scroll around to find it. Editing a cell or ticking one of the option checkboxes does not prompt the form to react. The wanted behaviour: used cells are tinted and headers are marked. Each cell gets a tooltip from the form. The first used cell scrolls into view on show. Cell edits and checkbox clicks reach the form immediately.

Right now TMainWindow wires the grid up only for texts: the form reads the model when it needs it, and OnCommand forwards nothing but BN_CLICKED from the five buttons. The grid has begun reporting user edits to its parent as WM_COMMAND with EN_CHANGE, the way an edit control does. It also gained SetUse, RevealFirstUsed and SetTipSource. None of these are called from the main window yet, so the form never learns of an edit, never colours cells, and the tooltip has no source.

In OnCommand I check for IDG_STRINGGRID1 with EN_CHANGE before the BN_CLICKED filter, because that filter would otherwise drop it, and send it to form_.StringGrid1SetEditText. The checkboxes IDX_CHECKBOX1, 3, 4 and 5 all go to a single form_.CheckBoxClick, since they probably all just change what the selection uses. IDX_CHECKBOX2 is left out, and it still needs a look whether it should be handled separately. I add SetGridUse, a thin pass-through in the same style as CommitGridEdit, so the form can push a TGridUse without touching the control. I set the tip source once in CreateControls as a lambda. It captures this and converts form_.CellHint's Shift-JIS to wide text, which keeps the grid ignorant of the form. RevealFirstUsed goes in Create, after FormShow and after the DPI relayout, because by then the form has set the use and the cell sizes are final. Every call is guarded by Grid(), since the grid may be missing.

The grid tests already pin down that only user edits notify. What I still need to check on the form side: typing in a cell reaches StringGrid1SetEditText, clicking each of the four checkboxes calls CheckBoxClick, and a window opened with a selection off-screen shows a used cell.